When the daemon is killed in the middle of a database write, the copy it was writing is left with a hot journal beside it. At the next start that copy is taken for damaged and overwritten from the other copy. The stale journal then stays next to the freshly copied file and breaks it at its next open. The same happens when the user database is restored from the factory file.

A copy interrupted this way should instead be rolled back from its own journal and kept. Whenever a file is replaced, any leftover journal must not corrupt the replacement.

Today `damaged()` opens each copy with `SQLITE_OPEN_READONLY` and runs `pragma quick_check`. On a read-only handle SQLite cannot roll back a hot journal, so a copy whose transaction pages were already spilled into the file looks inconsistent and counts as damaged. `repair_damaged_copy()` then runs `dm_copy_file` over it but leaves the `-journal` beside it. The next read-write open treats that journal as hot and plays the old file's pages into the new copy. `copy_factory_to_user()` has the same gap. I open read-write in `damaged()`, because that is what any later open would do anyway: the copy recovers in place, and only real corruption leads to replacement. I don't try to detect the journal and skip the check. Letting SQLite do its own rollback is simpler and matches normal behaviour. Before each `dm_copy_file`, I unlink the target's `-journal` in both places.

The tests need a reproducible crash state. I plan a helper that forks a child, sets `cache_size=1`, begins immediate, and runs a schema change plus a large update so that page 1 lands in the journal. The child then exits without committing. The copies must have differing pages, so I pad only the cut copy. That way, a journal played into the other copy's contents shows up as a failed `integrity_check`.

The test should run for both the primary and the backup. It should check that both copies pass `integrity_check`, still hold the DEVICE row, and that the cut copy keeps its 200 `zeroblob` rows. That last check proves the copy was rolled back, not replaced. A matching check goes after the user-database restore.